When the combination window is made smaller than its controls need, the controls get squeezed or cut off, and the bottom button bar paints over them. A small window should let the user scroll to every control, with the button bar always below them. A window that fits should show no scroll bars.

Today the central widget, `client`, is the whole client area. Its resize event both docks the bars and runs `Form_Resize`, whose rules read the width and height of `client`. Once the window is smaller than the layout's minimum, controls stay where the rules last put them. `Picture1` is docked at `client->height()` minus the bar height, so it can overlap them, and nothing can be scrolled into view. Resizing the controls ever smaller is not an option, because the rules already refuse sizes that are too small.

My plan is to wrap `client` in a `QScrollArea` and make that the central widget. `widgetResizable` stays off, so I size `client` myself in a new `fitClient`. `fitClient` makes `client` at least as large as the viewport and large enough to hold every control plus the bar beneath them. The rules should then read `clientArea`, not `client`. Both resizes of the area and of its viewport call `fitClient`. A resize of `client` only re-docks the bars.

A test should walk through several sizes, including the design size. It should check that scroll bars appear only when the window is too small. It should also check that `client` is never smaller than the viewport, that the bar ends at `client`'s bottom, and that every control lies inside `client` and above the bar.